While a pop-up such as a drop-down list or a menu is open over the main window, the main window's key capture still takes the keys. Typing, arrows, Escape or Return never reach the pop-up. Keys meant for an open pop-up should go to it and not be captured.

Today the event filter on the main window passes every key press and release to HandleKeyEvent. That goes through FormKeyDown/FormKeyUp to KeyCaptureActive and KeyCaptureBlocked. KeyCaptureBlocked only checks DialogOpen and whether certain edits have focus. A pop-up never becomes the active window, so the main window still looks active and the capture swallows the keys. There is a harder case too. A drop-down list closes on the shortcut check that comes before the Escape or Return press. The active-popup check alone then misses that press, even though it is addressed to the list. So I need to know who the event is for, not just global state. I'll thread the watched object from eventFilter down through all five functions as a receiver. Then a helper can check either QApplication::activePopupWidget() or whether the receiver's window is of type Qt::Popup.

A modifier held while a key goes elsewhere must no longer count as pressed alone. So FormKeyDown should clear FLastKey when capture is inactive. Auto-repeat handling also needs the receiver. Tests should cover three things: keys to an open combo list reach it, including the Escape or Return that closes it; a modifier released after a key taken by the pop-up dispatches nothing; and normal capture works once the pop-up is gone.